The quaternion normalisation helper is public only so the tests can call it directly, but nothing outside the trackball code should need it. I want it out of the public interface so that it becomes an internal step of composing rotations. Its odd rule still matters: every fifty-first composition divides each component by the sum of squares, not by the length. That rule must stay covered through the public composition call, and on every component rather than the scalar part alone, so that hiding the helper leaves the behaviour no less tested.

Right now `NormaliseDividesEachComponentBySumOfSquares` calls `NormaliseQuaternion` directly on (1, 2, 0, 1) and expects each component over 6. The renormalisation path is also exercised through `ComposeRotations` in `EveryFiftyFirstCompositionDividesBySumOfSquares`. That test composes (0,0,0,2) with the identity and checks only `q[3]`: 2 for the first fifty calls, then 0.5 on the fifty-first. Because the vector part is zero throughout, it never shows whether x, y and z are divided too. The direct helper test was the only thing guarding that.

Once the helper leaves the public interface, the direct test cannot compile. The composition test then has to carry the whole specification. So I want the composed result to have a non-zero vector part. A pure scalar quaternion (0,0,0,2) commutes with everything, so composing it with (1, 2, 0, 1) gives exactly (2, 4, 0, 2) whichever argument order `ComposeRotations` uses internally. That keeps the test independent of the multiplication order, which `ComposesFirstThenSecond` covers separately. The sum of squares is 4 + 16 + 0 + 4 = 24, so the fifty-first result should be each component over 24. Dividing by the root would instead give roughly 0.41, 0.82, 0, 0.41, and a comment can say so to make the distinction plain.

I check all four components with `ExpectQuaternionNear`. The fifty un-normalised calls use a tolerance of 0, since 2 and 4 are exact in float. The divided result uses the default tolerance, because 2/24 is not exact. After the reset, count must be 0, the next call must again give (2, 4, 0, 2) exactly, and count must then be 1. When the counter starts at 50 because of other callers, the next call must normalise. There, checking the scalar part against 2/24 is enough, since the full division is already pinned above.

The check that the identity quaternion gives the identity matrix also goes from this file. I expect `RotationMatrixFromQuaternion` to be covered elsewhere or to change with this work, and that still needs a look before I drop it, so that the identity case is not left untested.

Besides the tests, the header has to stop declaring `NormaliseQuaternion`. The definition probably moves into an unnamed namespace or becomes static in the source file, and I should search the project for any other callers first. The `AxisOfNoLengthGivesNoTurn` test and the quarter-turn tests only use public functions, so they stay as they are.